The tree input tests build their own project by hand: two categories, plus an image written and added in SetUp. Other test suites are moving to one shared small project, and this suite should use it too so that they all describe the same tree. The suite also leaves gaps. It never checks that the control's ReadOnly property stops a topic from being dragged to another category. It never checks that ReadOnly keeps the right-click menus away. It never checks that dropping a topic on the Un-categorized folder clears its category. Those behaviours should be pinned down.

Today the fixture calls TwoCategoryProject, writes images/shots/a.png into the project folder and adds it as a file. The read-only test then builds the file key by prefixing the absolute project folder. The command dispatch tests already switch to SmallProject and drop their own helper for "o:" keys. Going by that, the harness probably resolves "o:" keys relative to the project folder now, so here I can write "o:images/shots/a.png" directly. I still need to confirm that Select and NodeAt do that resolution. The small project carries one more file than the old fixture, so the OtherFiles counts in the read-only test and the outside-drop test go from 1 to 2. The category name "Advanced" for C2 and the count of two categories stay as they are.

The drag test only covered one path: T1 dropped on C2 changing its category. The ReadOnly property is a property of the control, set through h.control->SetReadOnly. It is separate from the read-only project test that already exists. I want one test that walks T1 through three drops in order. First, a drop on C2 while read-only must leave T1 under C1. Second, the same drop with read-only off must move it under C2. Third, a drop on c:uncategorized must move it there. The order matters because the state carries over from one drop to the next. The first drop only means something if T1 is still in C1, and the last drop starts from C2, so it proves that a real category can be left for the folder.

I prefer a small table of tuples in a loop over three separate tests. The drops share one topic and build on each other, and a loop keeps that chain visible. The parent expectation streams the target and the read-only flag, so a failure names the step. After every step ExpectProjectFollowsTree checks that the model and the tree agree, which catches a tree that moves while the project does not. At the end, T1's Category() must be nullptr. That is the real model effect of the Un-categorized folder, and the tree key alone would not show it.

For the right-click, the existing test only looked for "event ShowSpellContextMenu" somewhere in the log. I want to cover ReadOnly first. With it set, a right-click on T1 must show no popup and log nothing at all. After the property is cleared, the same click must show popContext and log exactly "event ShowSpellContextMenu\n". Taking the log, instead of searching it, makes the check strict: no extra events slip in on the editable path, and none at all on the read-only one.

One edge case is LastPopup before any popup has been shown. The read-only check expects it to be empty, which assumes the dock reports "" until a popup happens. That seems likely but is worth confirming. Another is that SetReadOnly must not fire an event of its own that leaks into the log between Clear and Take. In the right-click test I set the property before clearing the log for exactly that reason.

The test names change to say "UnlessReadOnly", and a short comment above each states the rule. Reading the names should then be enough to learn the behaviour. The tuple header is needed for the table.